When the system ICMP service cannot open a socket, the namespace echo test only checks that the ping comes back as a general failure (status 11050, result -11050). It never checks whether the service recorded why the open failed. The wanted outcome has two parts. The service should report "not permitted" when the user has neither ping sockets nor raw-socket capability. It should report no open failure on every ordinary echo outcome. The refusal case should be covered in both socket instantiations, not only the ping-socket one. This matters because callers depend on that reason to tell the user why pinging is impossible.

Right now `Probe` runs `PingAddress` in the near namespace and records four things: the reply, the result, how many messages were shown and the elapsed time. The `NamespaceEcho` fixture builds a `NamespacePair` in `SetUp` and is parameterised on a `SocketKind` enum. The "neither ping sockets nor CAP_NET_RAW" check runs only when the parameter is `Ping`; the raw instantiation returns early. That refusal check only asserts status 11050 and result -11050. So nothing tells the service's "this user may not ping" state apart from any other general failure.

The ICMP service exposes its last open failure through `SystemIcmpService().LastOpenFailure()`. I add a `platform::IcmpOpenFailure` field to `ProbeRun` and fill it inside `Probe`, right after the ping. It has to be read there, in the child that `RunInNamespace` forks. The service's state lives in that process, and only the trivially copyable `ProbeRun` comes back to the parent. `RunInNamespace` static_asserts that `Result` is trivially copyable. The new field is probably a plain enum, so that still holds, but I should confirm it when compiling.

With that field in place, every row in `kRows` should report no open failure, whichever socket kind answered. The refusal probe should report `NotPermitted`. I also want the refusal case in both instantiations, not only the ping one. It costs one extra probe in the raw case, and it drops the early return that made the two parameters behave differently. Once the test body no longer branches much on the socket kind, the `SocketKind` enum and its `PrintTo` are more machinery than they are worth. A `bool` parameter with `::testing::Bool()` works instead, with the name generator still producing "RawSocket" and "PingSocket". A comment keeps the meaning of false and true.

I also fold the fixture's `SetUp` and `ProbeFromNear` into the test body. It becomes a local `NamespacePair` plus a small `probe` lambda. The lambda records a failed child process with `EXPECT_TRUE` and returns a default `ProbeRun` rather than aborting. That means a single broken probe doesn't hide the remaining rows, and the field checks on it just fail. The skip when namespaces are unavailable comes first, as before. I join `Ready()` and `AllowPingSockets(ping)` into one assertion.

A small cleanup while I'm in `Probe`: dividing the elapsed duration by `std::chrono::milliseconds(1)` gives the same integer millisecond count as the `duration_cast`, just more briefly. The timing bounds stay the same: at least 199 ms and under 1500 ms for the 11010 timeout row, and under 200 ms for the others.

The test should pin down several things for each row and each socket kind: the status, the reporting address, the result (the round-trip time on success, otherwise the negated status), the data size and payload, zero messages shown, no open failure, and the timing bounds. For the refusal case, in both instantiations, it should check status 11050, result -11050 and an open failure of `NotPermitted`. That last check is what proves the service tells "not allowed to ping" apart from other failures.